Choosing the web page to show reads the resource folder from the global G() state. This makes the tests write to globals and share hidden state. The chooser should take the resource folder from its caller. When it picks the online news page, it should also report the local page to fall back on, so the pane can show that page if the news fails to load.

Right now the WebPages test sets G().ResFolder and then calls ChooseWebPage() with no arguments. The test also has to include the globals header only for that one assignment. LocalPagePath() also reads the global, and the WebPane tests set G().ResFolder for the same reason. I want ChooseWebPage to take the resource folder as a parameter. WebPage then gains a localPage field. It holds the local path (folder plus "\page\zelt.htm") when the page is online and is empty when offline, because the offline address already is the local page. LocalPagePath takes the folder too. With that, the pane's fallback can come from the page itself rather than from the globals. Elsewhere the exam state is moving out of G() into an ExamState object, so passing the folder in explicitly fits that direction better than reading the state inside the function.

Callers need updating. The WebPane tests now build pages with three fields. The results window probably passes its state's ResFolder. The WebPages test should pin down address and localPage for both the connected and disconnected probe. It should also check that SiteHost and NewsPageAddress are unchanged.